In the printer language table, TSPL (language 3) and "TSPL (TSC driver settings)" (language 14) are listed but have no driver attached. A label design set to either cannot be printed through the TSPL path. Both rows should get working drivers. Language 14 in particular should read its page setup from the settings block the TSC system driver keeps, so TSC printers produce correct labels.

The table maps each language id to a name, a description, two flags and, for most rows, a factory such as MakeDriver<CZplDriver> or MakeDplWinDriver<N>. Both TSPL rows stop after the flags, so nothing builds a driver for them. ZPL, DPL, TPCL and EPL already have factories, and I wire TSPL the same way through the plain MakeDriver template. That needs the tspl driver header, which declares the two driver classes: CTsplDriver for row 3 and CTspl14Driver for row 14. The second class exists because the language 14 setup is read differently: from the TSC driver's own block in the private data, found through Tspl14SetupFromDevMode. Its offset is 844 for spec 0x401 with 1049 bytes of extra data, 516 for any other 0x401 block, and 588 for 0x400. When there is no such block the function returns false and leaves the lines untouched, and the driver probably falls back to the label-only setup.

The table change itself is small. The tests should pin the three block layouts, the cutter and peel output, BLINE for mark sensing, and no media line when the sensor value is unknown. They should also check that an empty devmode, a different spec version or a short block is rejected with the output untouched.